After a batch run finishes, the only files it leaves beyond the summary are the summary file itself and, optionally, the spreadsheet workbook. Users who want to script against the results, audit a run afterwards or glance at a plate have nothing else to work from: there are no per-table CSVs, no machine-readable record of what was run and with what inputs, no plate heatmap and no report page. The batch should write these alongside the workbook once the summary succeeds. Each file should succeed or fail on its own, and a failure should keep the earlier file and be reported.

Right now `BatchRun::finish` writes the summary file and then, if `writeWorkbook_` is set, splits each summary line into cells and calls `WriteWorkbook`. It records `workbookFile_`, or sets `workbookError_` with a note that the earlier workbook is kept. When the summary write fails it returns early, so the workbook never drifts out of step with the summary. I want the same rule for a whole set of plate-level outputs: workbook, wells/density/nuclei/cells tables, a run manifest, a heatmap PNG and a report page. Growing that inline in `finish` would bloat it. So I'm moving the writing into a shared `WritePlateFiles` that returns one outcome per file, and `finish` only calls a small `writePlateFiles` helper. The spreadsheet include then leaves this file.

The manifest needs facts only the run knows: the command line, start and end times, cell level, the settings and the failed wells. So I capture `startTime_` in `start()` right after taking the folder lock, take the end time when the files are written, and copy `failures_` into the facts. The command line arrives through a new setter. Until a caller sets it, it stays empty, so the command-line tool probably needs to pass it in.

To keep `workbookFile()` and `workbookError()` working for existing callers, I rely on the workbook being the first outcome whenever it is requested, and map its path or error back onto the old fields. An empty error means it was written. When the summary fails, `plateFiles_` stays empty and nothing else is touched. Tests should pin down that the workbook still comes first and reports the same way. They should also check that the other files are attempted even after one fails, that a summary failure leaves every plate file alone, and that the cells table appears only at cell level.